When a read looks up rows in a folder's journal, SQLite can use memory up to the size of that folder's largest row, no matter how little the read returns. The reply memory budget does not account for this. With large journal rows, several concurrent reads can go well past the budget. The store should report this cost per folder so that readers can reserve room for it before they read.

Right now SqliteStore holds only its Connection and passes the sizing queries (change_sizes, conflict_sizes, dir_sizes, history_sizes) straight to the free functions. Those queries estimate what a reply will contain. Nothing estimates the transient cost of SQLite walking journal rows, which is as large as the folder's biggest row. I'm adding journal_row_bound(folder) to the Store interface. SqliteStore answers it from a JournalRows object tied to the connection, obtained through JournalRows::of(conn_) and kept as a shared_ptr. apply_commit has to record each new row's size through the same per-connection object, or the cached maximum goes stale.

Scanning row headers on every call would cost too much. So the first call for a folder does the scan and later calls only look up the stored value. The callers need updates too. build_within_room must hold this amount before bound runs and take the max of it and the building size. history_job needs a JobRoom::hold. Tests should confirm that a commit with a larger row raises the bound, and that the first scan matches the rows already present.